The translator notes for the two title-screen lines are too thin. Translators are not told how much room each line has, nor that the menu word for "New" is dropped in as it is and cannot be inflected. They are also not told that "P" pauses the game and does not stop it. The result is translations that overflow the line, read ungrammatically around the red word, or get the meaning of P wrong. The notes should give translators what they need to get these right on the first pass.

TitleWords builds the invitation from the translated "Press %1 or choose %2 to play". The values are substituted by hand so the red words can be found in any word order. %2 is caption_words("Menu", "New"), which is the menu's own translation placed into the sentence as it stands. On the room it has, the current comment only says "one short line: it must fit across the playfield". A translator can't measure that. Nothing warns that many languages need to decline or inflect that noun, and the bare menu word then reads wrong. I want the note to give the real budget, 261 px at bold 14 px. It should say plainly that %2 is uninflected and suggest ways around that, such as quoting the word in the local style or phrasing the sentence as "choose New game" when that is the menu label. Changing the code to allow an inflected form would break the tie to the menu that the red highlight depends on, so better guidance is the right fix.

The keys line gets the same treatment: 287 px at 12 px, the spacing rule around the dot kept, and P tied to the "Game paused!" wording so it isn't translated as "stop". Separately, words.h has moved, so the include changes to "qt/language/words.h". The translation sources will probably need regenerating so the new notes reach translators. The pixel figures should be checked against the actual box and fonts.